The --events option opens whatever path it is given. If that path names a folder, a FIFO or a device, the host either fails with a vague "cannot read" or blocks on the read, possibly forever, and the run hangs. Also, the script path is echoed raw into error messages and into per-line script errors, while other user input in the host is now quoted or cut down in messages. A named event script should be refused up front, with a clear reason, unless it is a regular file. Standard input via "-" should still be accepted whatever it is. Every echo of the path should be cut the same way.

Today readScript sends "-" to parseEventScript on std::cin. For any other path it opens a std::ifstream, and if the open fails it throws HostUsageError with the raw path appended. Nothing checks what kind of file the path names. A FIFO with no writer blocks in the open or in the read, and a device can stream without end. Either one holds the run. scriptName also returns the raw path, and lineError uses it, so a long or odd path lands unfiltered in every line error.

The plug-in loader used to refuse non-regular libraries through NSFileManager::isRegularFileAtHostPath, which fills an NSFileError. I plan to use the same call here before the ifstream is built. I could use std::filesystem::status instead, but that would not give me the errno-or-description split the NSFileError carries. If error.code is nonzero, the path could not be examined, so I report "cannot read the event script" with strerror. Otherwise the description explains why the file is not regular, and I tell the user that --events takes a regular file or "-". That description probably contains the raw path, so I replace its first occurrence with HostInputExcerpt(path). That keeps every echo of the path consistent with the rest of the host. The ifstream failure message and scriptName use the excerpt too, which brings in HostQuotedInput.h and cstring for strerror. I leave "-" untouched on purpose, because a caller may pipe a script in.

A test should pin down four things. A folder given to --events yields the "--events takes a regular file or -" usage error. A FIFO is refused without hanging. A missing file reports the errno text. A very long path appears excerpted, not in full, in both the usage error and a line error.